The source files follow no single layout. Brace placement, access-specifier indentation, line length, operator wrapping and include order all differ from file to file, which makes reviews noisy. The whole codebase should follow one consistent, tool-enforceable style, with no change in behaviour.

At present the code is laid out by hand. In this header, `AppletFields` puts its opening brace on its own line, the trailing comments on `height` and `width` are not aligned with the one on `parameters`, and `public:` and `private:` sit flush with the class keyword. Elsewhere, `namespace {` keeps its brace on the same line, and some lines run long. Those lines include very wide `QStringLiteral` expressions and wrapped `+` chains that start each continuation with the operator. Short helpers are crammed onto one line, and includes are not sorted. No rule produces this, so each new edit drifts further.

I would rather let a formatter apply one configuration mechanically than patch files by hand, so the style stays enforceable. Under that configuration, struct braces attach while class braces wrap, access specifiers get a two-space indent, lines respect a fixed column limit, and operators trail the line. The risk is in string literals split across lines. Adjacent literals must join back to exactly the same text, so the generated HTML and the test expectations are unchanged. The existing tests should still pass untouched, and a second run of the formatter should change nothing.